When a dispatcher pool thread pops from the packet queue with skipping of abandoned calls enabled and finds only calls from a closed connection, it drops them but keeps holding them while it waits for more work. Because pool threads can wait a long time, those packets and the connection's credits stay pinned. Skipped calls should be released before the thread goes to wait.

Right now PacketQueue::pop gathers abandoned entries into a local skipped vector under the lock and calls abandoned on each one only after the loop ends. The loop ends only when something is taken or the queue is terminated. If every queued entry belongs to a closed connection, the loop drains them into skipped, then finds count at zero and goes into condition.Wait(). The skipped packets, and through them the credit of the closed connection, stay alive for as long as that thread is idle. Calling abandoned while still holding the lock does not work, since the skipped entries are released after the lock on purpose. So I'll put the lock scope inside an outer loop. When there is no turn to serve and skipped is not empty, I break out instead of waiting, release the skipped entries outside the lock, and then either return true if an entry was taken, return false if the queue stopped (terminated with nothing taken), or go around again to wait.

The decision about what to skip still happens under the lock as each entry is taken, so the ordering guarantee does not change. I'll add a sentence to the pop documentation saying that dropped entries are released before waiting. The test pushes three packets on a closed credit and starts a thread blocked in pop. It then checks that MemoryPacket::liveCount eventually returns to its baseline and that the queue is empty, and that after terminate, pop returns false.